Medical terms, percentages, clock times and version strings currently pass through the normalization pipeline untouched, because those steps only return their input. Spoken output reads them poorly. These four steps should do real normalization, while the remaining placeholder steps stay as they are.

This file is a set of placeholder normalizers, each returning std::string(text) unchanged so the pipeline compiles and runs end to end. Four of them are normalize_medical, normalize_percent, normalize_time (which takes a ColonStyle) and normalize_versions, the last sitting with the steps under the "Steps 68-77: both paths" comment. The real versions probably belong in their own source files. If the pass-through stubs stay here next to them, the build gets duplicate definitions, or the wrong body gets linked in. So I delete just those four stubs and leave every other placeholder alone. I could write the logic straight into this file, but that would mix real code into a file that is plainly meant to hold only placeholders.

The new definitions must keep exactly the same signatures. In particular, normalize_time must still take ColonStyle so that existing callers resolve to it without changes. The build setup probably needs a look to make sure the new sources are compiled and linked. Tests should check that percentages, times under each ColonStyle, version strings and medical abbreviations come out normalized. They should also check that text without these patterns comes back unchanged.